The launch's first frame still loads a font and lays out the status bar clock on the main thread. It also waits for the start screen's hold picture, which is queued behind the other prefetched images. Both delay the first visible frame. Warming the clock text off the main thread, and starting the start screen's preparation first, would let the first frame appear sooner.

Today didFinishLaunchingWithOptions first calls TessioBaseViewController::prefetchImages. Only after that, and only when the launch payload is empty, does it call VqWelcomeViewControViewController::prepareStartScreen. The first frame waits on the start screen's hold picture, so putting it behind the general prefetch makes that wait longer than it needs to be. I am swapping the order so the start screen is prepared before the other images are prefetched. The step calls that follow stay as they are. Separately, the status bar paints its clock with drawText on the GUI thread, so the first paint pays for font loading.

I am adding a Window::prepareStatusBar(screenSize) call right after the prefetch. It renders the clock text on a worker in both the light and default inks, using the same font, size and alignment the bar draws with. When no prepared text is available, paintEvent falls back to drawText. A test should check that the prepared clock matches the self-drawn one in both styles. It should tolerate a minute turning over between the two grabs.